The first time the editor opens in a process, it stalls noticeably before appearing. On the message thread, one after another, the mixer page composes its large brushed background: the panel border, the texture bands and the tint overlay. The big artwork images are decoded, and the framework reads the installed fonts. None of this depends on the others, yet each waits for the one before. The first opening should be quicker, and the mixer background should look exactly as it does now. Later editors in the same process should behave as they do today.

Today FeelAndLook keeps ten separate image members: four corners, four edges, the texture and the tint overlay. loadPanelSet fills them with Artwork::get. drawBackground loads that set if needed, then builds a picture with composePanel (fill with 0xff161616 and draw the border). It lays the texture bands over that, draws the tint overlay at the tint's alpha, and blits the result into the caller's Graphics. All of this reads member state and the image cache, so it can only run on the message thread. ChMixerComp::buildPanel calls it for the 984 × 678 mixer background while the editor is being built. On a process's first opening, that composition sits in line with the image decoding and the font scan.

I want to compose that background on a worker thread while MainComp's constructor goes on. The worker cannot call Artwork::get, because that touches juce::ImageCache, which belongs to the message thread. So the composition has to stop reading members and take its pictures from outside. I will gather the ten images into a PanelSet value. A static panelSet takes a picture function and fills the set from it. drawPanelBorder becomes static and takes a set. composeBackground becomes static and takes a callable that yields the set. On the message thread that callable returns the loaded panel. On the worker it returns panelSet(&Artwork::decoded), which waits for a Preload's decoding or decodes privately, and never fills the cache. I could have copied the members into a lambda instead, but that would force loading through the cache before spawning, which is the work I am trying to overlap.

prepareBackground stores the size, the tint and a std::async future in one process-wide slot, and does nothing if a future is already pending. It hands the worker a promise that is fulfilled the moment the set is first requested. By then the worker has already constructed its Graphics on the new image. prepareBackground waits on that, probably so that the worker's context setup does not overlap the font read that MainComp starts right afterwards. That ordering is inferred and deserves a check. composeBackground now does its own fill and border inside saveState and restoreState, so the composed pixels should match composePanel's output.

drawBackground checks the slot after loading the panel set. If a future is pending, it always calls get(), which empties the slot. It keeps the image only when width, height and tint all match, and otherwise composes synchronously as before. A stale or mismatched preparation is therefore consumed once and never reused. If no mixer ever draws, the future is still held at static teardown and its destructor blocks until the worker finishes. That is bounded, but worth knowing. The loaded panel is still required first, because the fallback path uses it.

Other places must move with this. EditorSkin gains the mixer background's size and tint as constants, so that ChMixerComp and MainComp ask for the same picture. Artwork gains isCached, decoded and Preload. MainComp prepares the background only when panelTint is not yet cached and the mixer page is built, and it routes the logo through Artwork::get. WoodSide also takes its image through Artwork::get.

A test should pin down that a prepared background is pixel-identical to one composed synchronously for the same size and tint. It should check that a mismatched size or tint falls back to fresh composition and leaves the slot empty. A second prepareBackground while one is pending must change nothing. And decoded must leave the image cache untouched.